When an import file names an account the scenario lacks and the user chooses to add it, the new account always gets a yearly rate of 10 and an access order equal to its list position. It should instead get the rate this scenario uses for Investment accounts, and an access order that no other account already holds. Otherwise the imported account sits out of line with the user's plan and can collide with existing access orders.

Today ImportedAccount takes a name, an amount and a position. It sets yearly_rate and rate to the fixed kImportedRate of 10 and assigns std::to_string(position) as the access order. AppendImportedAccount passes model::AccountCount(scenario) as that position. Nothing reads the scenario, so the rate ignores what the user holds. The position can also repeat an order some other account already has, because users edit orders and not every order is a number. The account dialog probably has rules for both of these already. I'll reuse model::DefaultRateForType and model::NextFreeAccessOrder from account_defaults.h rather than repeat that logic here. So ImportedAccount takes the scenario in place of the position, and kImportedRate goes away. The type must be set before the rate, since the rate lookup depends on it. AppendImportedAccount still needs the position to place the record, so only its call changes. The header comment needs rewriting too.

Tests should pin down the behaviour of those helpers as the importer sees it. An empty scenario gives 9 and order "1". Two Investment accounts at 6 and 8 give their average, 7, and order "3". Other account types leave the rate at 9. Non-numeric orders such as "A" are passed over. An order of "999" falls back to the smallest free one. The existing ApplyImport expectation moves from 10 to 9.